Checking a large home that has many differences is slow. Every difference found by the walk's threads queues for a single lock and is printed line by line, so the walkers mostly wait on each other. Differences should no longer hold up the walk. Each item's lines must still come out whole, output to a file or pipe must stay complete, and on a terminal the progress line must not get mixed into the text.

Today `Checker::report` runs under the checker's lock, so the `difference` hook is only ever called by one thread at a time. That hook calls `endProgress` and then `printDifference`, which writes each line with `printf`. The checker is moving to building each item's differences without the lock and calling the hook from several walker threads at once. So this hook, and the progress hook that shares the terminal with it, now have to handle concurrent calls themselves. I turn `printDifference` into `differenceText`, so the text is built outside any lock and written in one piece.

When output is a terminal, I take a local mutex, erase the progress line, and `fputs` the item's text. The progress hook takes the same mutex around `drawProgress`, so the two never interleave. When output goes to a file or pipe, I pass the text to `writeLines`, which gathers it per thread and writes blocks of 32768 bytes or more under a shared output lock. Each walker does not queue at every line this way. A thread's leftover text is written when the thread ends, which probably means before `checkHome` returns, though that still needs a look.

The calling thread's own buffer has to be flushed twice: before an unmended line, so its order holds, and after `checkHome`. Order across threads is not kept, only each item's lines together. A test should send many differences through a pipe and check that every one appears exactly once, that each item's lines are contiguous, that every JSON line parses, and that the counts match the summary.